Almanark gives the user no way to set their calendar preferences from inside the program: first day of the week, week numbers and local names. Users want a Tools > Options dialog whose choices take effect at once and are saved to Almanark.ini for the next run.

Right now the app class handles only ID_APP_ABOUT beyond what CWinApp handles, and it does so inline in the header. Reading the ini mostly goes through CSettingsReader, though LoadSettings reads "Last Event File" and "Printer" with GetProfileString. Writing is scattered WriteProfileString and WriteProfileInt calls, each with its own copy of kSection and the spelled-out key names such as "Printer" and "Last Event File". If an options dialog adds more writes in that style, the names used for reading and for writing can drift apart. So I'll add WriteSetting overloads that take the same CIntKey and CStringKey objects the reader uses. The int overload defaults to CSettingsKeys::kSection, and the per-printer keys pass the printer name as the section. Then I'll move LoadSettings and the printer code over to them.

The command handling gets a header declaration of HandlesCommand, with its body in the .cpp. It accepts ID_TOOLS_OPTIONS, and OnCmdMsg routes that command to OnToolsOptions. That function runs COptionsDlg and passes the result to SetOptions on IDOK. SetOptions stores m_options, writes the three keys with the booleans as 0 or 1, and invalidates the view. There is one edge case. When the first weekday changes, each box shows a different date, so any event caption being edited would now sit on the wrong day. In that case only, SetOptions clears the event text. A test should check that a changed weekday clears the caption while toggling week numbers alone leaves it, and that reading the ini back returns what was written.